The block file class reports no file errors once a file is open. When a write, a file cut or a read during compaction fails, WriteBlock still returns 0. Flush, Compact and Close fail silently. The object then keeps going and can write an index that does not match the data. A read error during a rebuild quietly ends the scan, and the file is cut after the slots read so far. Callers need a reliable way to learn that a change did not reach the disk. The file must stay readable, and it must recover on the next Open.

Today almost every write goes straight to brindle::WriteAt or SetFileLength, and a false return just travels up as false. WriteBlock's own comment admits that a failing file call is not reported. Discard ignores the result of CloseFile. Flush, Compact and Close return nothing, so their failures are lost. The worst case is in Rebuild. ScanSlot returns false on any short read, so a failing read looks the same as the end of the slots. Rebuild then sets dataEnd there, and WriteEndMarker cuts the file just after it. A transient read error can therefore drop every block past that point.

I want one error state that sticks to the object. An ioError member is set by a Failed() helper to the errno of the first failing call, or to EIO when errno is 0, and a later failure does not overwrite it. Callers read it through IOError(). It has to be public because Flush, Compact and Close have no return value. Open clears it. Close leaves it in place so that a failure while flushing or closing the descriptor can still be read afterwards. I clear errno before each call so that a stale value is not taken as the cause.

The other option the code suggests is to return -1 from the failing call and keep going. I reject it. After a failed write the in-memory index and the slots on disk may disagree, and a later Flush would write an index over slots that do not hold what it claims. So after the first failure the object changes the file no more. WriteBlock, DeleteBlock and Compact test ioError at the top. Put and Cut wrap every write and cut, and refuse when an error is already recorded. AppendSlot uses WriteSlicesAt, so it checks ioError itself. Flush does nothing after an error, so Close writes no trailer, and the next read-write Open rebuilds the index from the slot headers. Reads go on from the current index.

The rules for what a block reads as afterwards follow from the write order. A new copy's header is written only after its data, so the block reads with its old or its new contents. A same-length rewrite in RewriteInPlace overwrites data in place, so it may end up holding part of each, and I document that. For DeleteBlock a reopened file may or may not still hold the block. ReadBlock failures stay out of IOError, because a failed read changes nothing. Calls interrupted by a signal and short transfers should be retried inside the brindle I/O wrappers rather than recorded, and I still need to confirm that the wrappers really do this.

Rebuild needs a separate fix. ScanSlot gets an error out-parameter, and when the read fails, Rebuild returns that errno before it writes anything. The file is then left untouched. A failed write later in Rebuild shows up as the returned ioError, and Open passes it on. I mark the object modified before writing the end marker, so its state already counts the file as changed if that write fails. In CopyData a failed ReadAt now goes through Failed(), because Compact needs that read. Compact then stops and the remaining blocks stay where they are.

Tests need a way to make chosen file calls fail, which probably means a fault hook in the brindle layer. They should check the following. WriteBlock and DeleteBlock return -1 on the failing call and also on every later call. IOError holds the first errno, or EIO when errno was 0. Close leaves no trailer, and IOError still reads the error after Close until the next Open clears it. A reopened file rebuilds, and each block holds its old or its new contents. A read error during rebuild makes Open fail with that errno and leaves the file's bytes and length as they were.